The gamma and incomplete gamma routines misbehave on non-finite or huge arguments. kxgammar given a NaN is not rejected by its domain test, so the NaN reaches a conversion to int, which is undefined. kxincgammar given a NaN s or z does the same. An integer s beyond the int range is also converted to int. An infinite s runs the asymptotic expansion for its whole term budget before it reports "Loop end error 3". The wanted behaviour is well defined in every case: kxgammar stops with its domain message on NaN, kxincgammar returns NaN for NaN input, huge integer s is handled like any large s, and the infinite-s message comes immediately.

The domain test in kxgammar is written as t.hi == 0 || fabsq(t.hi) > gamma_bound. A NaN compares false both ways, so it gets past the test, and kxnint's result then ends up converted to an int. I will reverse the comparison to !(fabsq(t.hi) <= gamma_bound) so that NaN fails it and reaches gamma_domain_error. In kxincgammar the integer part ip from kxinfr goes through static_cast<int>. That is undefined for NaN and for any magnitude past the int range. For NaN I return {nanq(""), nanq("")} early. The check goes after the existing zero and negative-z message test, so those messages keep their priority. It also goes before the asymptotic_floor test, which a NaN z would otherwise fall through oddly.

For huge ip I could add a separate branch, but the integer-s code only cares about small n or about which sign it has. So I saturate: below 1e9 in magnitude it converts as before, and otherwise it takes INT_MAX or INT_MIN by sign. A huge integer s then follows the same path as any other large s. In the test case I expect that path to end in kxgammar's domain message; that still needs a check against the branch it actually picks.

An infinite s with a large z goes to incgamma_asymptotic. There every term is NaN, kx::settled never holds, and the loop runs until incgamma_term_limit. I add isnanq(term.hi) to the existing stop condition so the same "Loop end error 3" message fires at the first NaN term. Tests need to cover five cases. An infinite s with z = 188.3 should give exactly that message. A NaN passed to kxgammar should give the domain message. Incomplete gamma with s = 2^180 and a tiny z should stop in KXGAMMAR. Incomplete gamma with a NaN s, and separately with a NaN z, should return NaN. The header comment describing kxincgammar may also need a line about NaN.